The directory database built from the data folder carries no record of how current its data is. Anyone who has the database file cannot tell which date the sources reflect. The build should record the data's date, meaning the date of its newest source, inside the database. It should also fail with a clear problem report if that date is missing or badly formed, so stale or undated builds are caught.

Right now buildDirectoryDatabase reads each table spec's file from the data folder, collects problems, and stops if anything failed. It then creates and fills the tables inside a transaction and commits. Nothing about the data as a whole gets stored. The date has to come from somewhere, so I'll have the data folder hold a small text file, data-date.txt, containing one yyyy-mm-dd date. I read it with QFile and trim it. If the file can't be opened, dataDate stays empty and fails the regex, so a missing file and a malformed date both end up as the same problem: the path, line 1, and "must hold one date of the form yyyy-mm-dd". I set ok to false, so the existing early return covers this without any new exit path. The regex checks the shape only. It does not check that the calendar date is valid.

I'd rather add a generic key/value table than a one-off column or table, because more facts about the data will probably follow. infoSchemaSql in the schema code creates ZORVATEL_INFO with a unique KLIC. I create it and insert the datum_dat row inside the same transaction as the data tables, so the commit and the db.ok() check cover it too. Tests should cover a valid date being stored, and a missing file or a bad format each producing a problem with no output. Existing test data folders will need a date file added.